The fuzzer for ZEB-7100 record files still assumes corrections are written back into the file in place. The reader now writes each correction as a whole new file and keeps the untouched original beside it. The fuzzer should exercise that path from a clean state on every input, as the PLT fuzzer does.

This fuzz target writes the input to a fixed path from `InputPath("sta")`. It opens a window on that path and uses the last byte to choose how the review dialog is answered, so corrections and rewrites get fuzzed. The reader no longer patches records in place. It writes a whole new file and keeps the original beside it, at `OriginalCopyPath(path)` from `data/FileReplace.h`. The path is static and reused across iterations. So an original copy left by one input would still exist on the next. Probably it then either isn't made again or changes how the next run behaves, which makes iterations depend on each other and breaks reproduction.

So before opening the window I remove the original copy with `std::remove` from `<cstdio>`. I ignore the result, since the copy is usually absent. The PLT fuzzer already has the same change. I'll also update the header comment so it describes whole-file rewrites with the original kept beside the file. Fuzzing itself remains the check: a crash-free run with the copy appearing after a correction is what matters.